The text folding code can check eight bytes at a time, but it only learns whether the whole group is printable ASCII. When one byte in the group is a control character, a dash, a letter with a mark or similar, the whole group falls back to slow per-character handling. That happens even when that byte is the last of the eight. The fast path should also report where the first such byte sits, on either byte order, so the plain-text run before it still goes quickly.

Today `arePrintableAscii` copies eight bytes into a word and ORs together the word itself, the word plus one in every byte, and the complement of the word plus 0x60 in every byte. It masks the high bits and returns only whether none is set. For that yes-or-no answer the byte order of the word does not matter. Adding in one byte carries into the next only when the byte is already past ASCII, so an out-of-range byte can never be missed. Folding titles eight bytes a step needs more than that: it needs the position of the first byte that is not lone printable ASCII.

So I split the helper in two. The first part loads the word with the first byte in the lowest position, using `std::endian` from `<bit>`, and on big-endian machines swaps the bytes with `__builtin_bswap64`. The second part returns the high-bit mask itself rather than a bool. The carry argument then says something stronger. Every byte below the first bad one gets no carry in, so its bit is exact. The lowest set bit therefore marks the first bad byte. Bits above it may be set wrongly by a carry, and callers must only ever count trailing zeros and must not read the mask as a full per-byte map. A mask of zero still means all eight bytes are printable. I keep the load separate so a caller can reuse the loaded word.

Every caller of `arePrintableAscii` needs a look so it tests the new mask against zero. The title folding loop will also use the position the mask gives. A test should put each kind of breaking character at every offset within a step: 0x7F, bytes just below 0x20, bytes past ASCII, and a bad byte followed by another. It should also end texts at every offset, so that no spurious upper bit shifts a match range.